When the window closes, the settings file it writes has nothing for the DCC-EX station's network link: not its local port, its IP address, or whether it runs over the network. Those choices are lost between runs. They should be saved after the existing entries, with defaults, and the older lines should stay exactly as they are.

The close test types "1234567" into txtLocalPort, closes the window and expects the written file to be the fixture ini byte for byte, with only "0015471" replaced by "12345". The stations added later, at least DCC-EX with its network choice, have no place in that file yet. I want their entries to come after line 56, not in between, because the existing entries probably keep their positions for older readers. That way only the tail grows and every earlier line stays put.

The expected tail needs to be exact. It must use CRLF line endings and follow a blank line before each bracketed header. It holds "[DCC-EX LocalPort]" with 2560, "[DCC-EX IP-Adresse]" with an empty value, and "[DCC-EX über Netzwerk]" with 0. The "ü" must be the single byte 0xFC, so the writer probably has to keep a one-byte encoding for the new keys too. The test should also confirm that no questions are asked (fragen stays empty). I still need to check the writer itself to see where it appends these entries.